Our tests check raised errors in several inconsistent ways. Some fixtures define their own private helper for "run this and give me the error". Others write try/catch blocks with a bare ADD_FAILURE. At least one helper quietly returns an empty string when nothing is thrown. The command-execution tests carry one more copy of this. I want one shared test utility that runs an operation and hands back the error it raised, and it should clearly fail the test when nothing is raised. The command-execution tests should use it, so failure checks read the same everywhere and stop drifting apart.

In the command-execution tests, the `ExecuteCommand` fixture carries a static template `failureOf`. It runs the operation, catches `error` by const reference, and returns a copy. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a default `error()`. That behaviour is reasonable, but it is private to this fixture. `CommandOutput.FailuresRaise` is a plain `TEST` outside the fixture, so it cannot use the helper. It therefore spells out two try/catch blocks with a bare `ADD_FAILURE()`, and when nothing is thrown the expectations inside the catch never run.

The wider cause is duplication. Other test files grew the same idea in different shapes. The system-command tests have a `failureOf` that returns only the messages, or an empty string with no failure recorded. The messages tests return a pair with a sentinel class of -1. Several files write try/catch by hand. Each copy makes its own choice about what happens when nothing is raised, and some choices are weaker than others. A single helper in a shared support header, `yb::test::caught` in `support/caught.h`, fixes that once. I intend it to keep the semantics the `ExecuteCommand` fixture already has: run the callable, return the caught `error` by value, and otherwise record a non-fatal failure and return a default-constructed `error`.

I considered keeping the fixture helper and moving it up into `LogFixture` or a shared base. That would not reach plain `TEST`s like `CommandOutput.FailuresRaise` or the parameterised parsing tests, and it would tie a utility that has nothing to do with logging to a fixture. A free function template in its own header works everywhere. In this file I add `using yb::test::caught;` inside the anonymous namespace so call sites stay short. I then delete the fixture's `failureOf` and replace each call with `caught`, keeping the same lambdas. The ones that need `script` or `command` capture by reference, and the rest capture nothing.

The edge cases are worth stating. Only `error` should be caught. Any other exception type should still escape and fail the test loudly, as it does now. Returning by value needs `error` to be copyable, and the current helper already relies on that. In `FailuresRaise` the new form checks the returned error unconditionally. If no error is raised, the test now reports both the helper's failure and mismatched expectations against the empty error. That is noisier but clearer than expectations being skipped. The cancel tests join the canceller thread after `caught` returns, just as before, so the ordering stays the same.

Other files need the same treatment: the opsys detection tests, the system-command and pipe tests, the comma- and space-separated splitting tests, integer parsing and `fileHasLine`, and the messages tests. In the messages tests a thin `failureOf` wrapper can stay, because it reshapes the result into the pair those tests compare. Where a loop used to put the input into `ADD_FAILURE() << input`, the input should move onto the message expectation so a failing case still names its input. The new header also has to be reachable through the test target's include path, which probably needs a look in the build files.

The expectations themselves should stay the same: the exact message texts, `e_class`, `e_state` and `e_repeat` values. The tests should pass unchanged after the migration. It would be good to give `caught` a small test of its own. One case would check that it returns the thrown error's messages. Another would use gtest's non-fatal-failure expectation to confirm that an operation raising nothing is reported, rather than quietly producing an empty result.